When a PDF has pages of mixed sizes, such as a portrait page among landscape ones, the narrower page is drawn against the left edge of the board. This leaves one wide empty band of background on its right. It looks lopsided and unlike other viewers. A narrower page should sit centred within the width of the widest page, with equal background on both sides. Ink drawn on it should still land where the pointer was relative to the page, and the exported page should show that ink in the same place.

In paintEvent the target rectangle for each page starts at x = 0 and runs to shownPageWidth(d). The source rectangle is derived by translating the target by the page top, then, after the zoom is divided out, by layerLeft - displayLeft. So a page narrower than the widest one is pinned to the left, and only its right side shows background. The preview image drawn while a page waits for rendering is also placed at zoomFactor * displayLeft, again with no horizontal offset. The fix needs a per-page left offset: half the difference between pageExtent() and laidOutWidth(index), scaled by the zoom. This offset shifts the target, is subtracted again when mapping back to the source, and is added to the preview's x.

I don't want to move the widget or resize it per page, because the canvas is one board and the widest page still defines its width. A single offset keeps the scaling path intact. The real risk is input: any code that turns pointer positions into page coordinates must subtract the same offset. Otherwise strokes land shifted. I still need to check the pointer-mapping and hit-testing paths for that, and I'll probably route them through the same helper.

The X11 screenshot test currently checks only the right edge: paper just inside it, background just outside it. I'll compute left as the canvas width minus the shown page width, halved, with right equal to left plus that width. Then I'll check both edges in one loop, stepping 40 pixels inwards to find paper and 40 outwards to find background. The canvas unit tests should also pin down that the black top bar has equal margins at zoom 1 and 0.75. They should check that ink drawn through the window lands at the right page coordinates, both in the layer and in the export.